When the search runs up to eight bitmap decode workers at once, each decode takes as much memory as its picture needs. A few very large pictures in the same folder can then add up and exhaust memory. The workers should together never hold more decoded data than one decode is allowed, and large pictures should wait for each other. Aborting or cancelling a search has to wake any worker waiting for memory. In the hash method, files should be gathered separately from the table rows.

Today the engine runs up to eight decode workers that make bitmap keys, and each returns its key by value to the coordinator. Nothing ties their memory together. Each decode is limited one at a time, but eight heavy decodes can run side by side. I want one shared MemoryBudget member on SearchEngine, sized from DecodeLimits().maxDecodeBytes, so the decoder reserves from it. A giant picture then makes the other workers wait instead of adding to the total. That needs the picturedecoder header in this one. I prefer this to cutting the worker count, because small pictures still decode in parallel.

A worker blocked on the budget is a new kind of wait. abort() and cancel() currently only notify the job condition variables, so both have to call m_budget.wake() as well. Decodes already running check the stop flag themselves. The class comment should say the workers share the budget.

For the hash path, gatherHash no longer fills the SearchTable directly. It fills a HashCandidates collection, forward-declared here. The coordinator runs IdenticalFiles::find over its candidates and builds the table from the sets, with computeAllKeys passed through. The shared phase switch moves into enterComparePhase(gathered). The comment on SearchProgress::files changes to mean rows gathered, whether keyed or not.

Tests should pin down three things. An abort while workers wait on the budget must return promptly. Two large pictures must not be decoded at once beyond the limit. Hash results must stay the same as before.